When the configured camera focus is 0, negative or not finite, the face model projects every vertex onto the image centre, so no fit can succeed. The configuration's default focus is 0. An unusable focus should fall back to an ordinary-webcam focal length, and tracking should work.

Today Candide3Model::init copies configuration->getCameraFocus() straight into model.focus. The tracker's reconfiguration path in OrvixTracker::initTrackerInternal does the same when the camera-focus bit changes. Since the configuration defaults to 0, a user who never sets camera_focus gets a degenerate projection, and fitting fails. Elsewhere a hard-coded 3.0f already serves as the fallback record focus when no pose copy exists.

I want one static helper on Candide3Model that returns the value when it is positive and finite, and a named default of 3 otherwise. That default is in half the shorter image side, roughly 37 degrees across. Both assignment sites and the record fallback should use it, so the rule lives in one place and is not reimplemented per caller. NaN and infinity fail std::isfinite. Zero and negatives fail the comparison. A test should configure "0", "-2" and "5", then check that the model focus and the record's cameraFocus match 3, 3 and 5 and that the fitted pose matches the true pose.